The client's connected loop (and the reconnect loop) can crash when a channel it selects on is closed. In that case the receive handler gets an empty value but dereferences it anyway, which leads to undefined behaviour during shutdown or teardown. Every receive case in these loops should tolerate an empty value and simply do nothing, so that closing channels never brings the client down.

In clientLoop, base::Select waits on the timeout timer and several channels: chGotMessage_, chWrite_, chDisconnect_, chState_ and ctx.deliveryFailures. Each RecvCase handler takes a std::optional and dereferences it straight away, as in handleMessage(ctx, *message), (*reply)->Send(state_) and onDeliveryFailed(ctx, *streamId). The optional is there because a receive on a closed channel probably yields nullopt. When that happens, the dereference is undefined behaviour: a bad Send, a garbage stream id, or a crash. The chDisconnect_ case is the worst one, because it would store an empty reply and then call disconnect and stopTimer for something that never asked for them.

I'll put an early return at the top of every handler when the optional is empty. I'm not treating a closed channel as a disconnect, because that would change what shutdown does. The aim here is only to stop the dereference. connectLoop has the same pattern for chWrite_, chState_, chDisconnect_ and chConnectStop_, so it needs the same guard. What fired returns is unchanged. I still need to check how the loop acts when a closed channel keeps firing, since it could spin. A test should close each channel while the loop is running and confirm that nothing crashes, that no reply gets sent, and that disconnect is not called.